The test for what the countdown window relays while it loads a record is too loose. It counts two window moves, finds the template path somewhere after the first, and finds the six unit events somewhere after the second. It would still pass if the record name were never relayed, if the template path arrived late, if the window moved in the middle of a refresh, or if stray events followed the load. I want the test to pin the whole shape of the log, so that a change in the order of these events breaks it. The alarm and DataChanged checks should stay as they are.

Today the test opens the window and expects `FormSizeChanged` to appear exactly twice. It finds `TemplateFileNameChanged` somewhere at or after the first move, and then searches for the six unit events, seconds first, anywhere after the second move. Nothing ties the unit events to the move just before them. The record name is never checked. Nothing stops the template path from landing after the second refresh, and nothing rules out events after the load ends. The comment says each refresh moves the window once, but a count of two cannot show where the moves happen.

I think of a refresh as ending with one fixed run: `FormSizeChanged`, then the six unit events in order. I search for that run once to find the first refresh. The two events right after it must be `TemplateFileNameChanged` and then `CountdownFileNameChanged`. I search again from there to find the second refresh, and that run must be exactly the end of the log. I could instead write the whole log as one literal vector, which is stricter. But each refresh probably relays many per-field events that have nothing to do with this test, and a literal list would break whenever a field is added. So for the part of the second refresh before its closing run, I only require that it is not empty and holds no template path, no record name and no window move. I also require that no window move comes before the first run.

Iterator bounds need care. Before I copy the two events after the first run, I assert that at least two remain, so the copy cannot read past the end. The second search is a fatal assertion with the message "no second refresh". The distance from the second run to the end is compared with the run length as `std::ptrdiff_t`, so the types match, and the message "events after the second refresh" says what went wrong. Inside the loop over the three events that may appear only once, each check is streamed with the event's name, so a failure shows which event leaked in.

The checks that `RingAlarm` and `DataChanged` are never relayed stay as they are. I still need to look at the window's load path to confirm that it relays `CountdownFileNameChanged` straight after the template path, between the two refreshes. If it does not, that code has to change along with this test, since the test now pins that order.